The test helpers are being moved to one naming style. This fuzz/case-building code still calls the old frame builder and byte-conversion helper by their former names and argument order, so it falls out of step with the shared helpers. It needs to use the current helper names, with the same frames and data as before.

FramedSteps builds an MBAP frame for each step by calling MbapFrame with the id (plus idOffset), then protocolId, then the pdu. RawSteps pushes Data steps made with ToBytes. The shared test helpers now use lower-camel names, and the other test files are moving at the same time (TxConsole becomes FakeConsole, for example). So I switch these calls to mbap and toBytes. The mbap helper takes the pdu before the protocol id, which probably means protocolId is an optional trailing argument. I reorder the arguments to match and do not keep old aliases, which would leave two spellings in the code.

The main thing to check is that the frames are byte-for-byte the same. That holds only if mbap writes protocolId into the same header field MbapFrame did. I still need to look at its signature and confirm that its default is not used in place of the value passed. The chunking by piece and the 254-byte pdu limit stay as they are. A good test is to replay a known input and compare the sent frames against the earlier output.